When the Aozora setting is "if used" (1), opening a text searches all of it for Aozora notation before anything is shown. Large texts, and texts with no notation at all, pay for that full scan on every open. The decision should be made only when the walk first meets a notation character, so plain text is never searched.

Today ReadText sets walker.Aozora to a plain bool. For setting 1 it calls UsesAozoraNotation on the whole text up front, and the walker then consults its private filter_ only when that bool is true. Before the first notation character the filter changes nothing, so the answer can wait until a ruby open, a base mark, a note opening with the note start, or a heading line of the block turns up.

I am giving AozoraFilter a three-state Use field (Off, IfUsed, On) and an Applies helper. Applies resolves IfUsed on first need, and PassMarked calls it in each notation case. SkipBlock sets On directly once the heading line matches, since that alone proves notation is used.

The walker stops holding a bool plus a separate filter_. It exposes the filter itself as Aozora, checks Use != Off where it used to check the bool, and Prime follows the same rule. ReadText maps the setting to Off, IfUsed or On.

One edge case: Prime runs the walk from the line start, so it may settle IfUsed earlier. That is fine, because the answer depends on the whole text, not on where the walk starts. Tests should check that IfUsed gives the same output as the old eager check, both for text with notation and for text without it.